A picture file that is cut short (a camera download that never finished, say) is not handled the same way everywhere. The part-number editor and the part picture review read it with the plain decoder, so they may show it with grey areas or give only a vague "not a picture" message. The watermark is read the same way. When a picture is prepared for upload, the caller cannot tell a bad source picture from a target that could not be written. Every place should refuse such a picture and give the same reason the add-picture check gives.

Today prepare_picture opens the source with open_picture_as, using the edit reading made sequential, and hands the result to save_vips_picture. A file that does not decode whole fails with a message in *error, but the caller only gets false and a sentence. It cannot tell "this picture is broken" apart from "the target could not be written", so it cannot report the picture's own problem or drop it. Elsewhere the editors call platform::decode_picture directly. It returns an invalid image with no reason, or possibly a partly decoded one, so a truncated photo is either shown wrong or met with "The file is not a picture". The watermark goes through load_stored_picture, which has no whole-picture check.

I want one reading path that carries the add-picture check's reason. read_checked_picture forces how.whole, decodes, and returns the image together with the problem. If the decode fails without saying why, it uses platform::picture_unreadable_problem. If any problem is set, the image is cleared, so callers only have to test problem.empty(). The editor and the part picture review switch to it inside their off-thread jobs and put the reason into their messages. load_watermark_picture does the same for the stored, unturned watermark. stored_picture_problem exposes platform::whole_picture_problem for a check that needs no thumbnail.

For prepare_picture I avoid decoding the whole picture up front only to decode it again when saving; that is probably what the whole-reading path costs now. Instead I set how.whole_as_read, so the pixels are checked while the sequential read feeds the save, and I write through write_vips_copy, because the target is a new file of its own. If the open itself fails, the problem it returns goes to the caller as refused. If the save throws or fails, nothing is written, and I don't know yet whether the source or the target caused it. So I then run whole_picture_problem on the source. If it reports something, that becomes the refusal; otherwise only *error is set and *refused stays empty. The added re-check runs only on failure, so the normal path decodes once. The header comment has to describe *refused and the rule that the target must not exist yet. Callers that pass refused need a look.

Tests should cover these cases. A truncated JPEG makes prepare_picture return false, leaves no target file, and fills *refused with the same text that check_added_picture gives. An unwritable target returns false with *refused empty. A valid picture produces a correct upright copy. For read_checked_picture, a non-picture file gives the unreadable problem and an invalid image. A file cut short gives its reason and never a partial image.